When a held button's heartbeats arrive late, the daemon stops repeating the action, but the page keeps showing the button as actively repeating. It also gives up the hold entirely. The page should be told when the repeat stops and when it resumes, so what it displays matches what the projector is doing.

Today LivePages::hold builds a HoldRun with a send callback, a release callback that updates the pace tracker for the view, and the shared holdInFlight flag. Judging by the test expectations, a late heartbeat currently ends the run outright. I want a stall to only pause the repeat. The hold stays open until the page releases it, and a late beat restarts the repeat at once. That needs HoldRun to report stall and resume, so I pass it one more callback taking a bool. This file handles that callback.

The callback captures the raw socket pointer and looks the page up in m_pages again. It does not capture the Page reference, because the page may be gone by the time the run fires. It sends a small JSON message: type "hold", the action, and state "stopped" or "repeating". This follows the shape of stateJson. Tests should pin down the exact message sequence on one late beat, resume on the next beat, and no restart after release.